When the serial link fails to open at start, the user sees only a generic failure message. It does not say which port was tried or why it failed. A user cannot tell a missing adapter from a permission problem or a port held by another program. The message should list the port and the reason under the main text.

Related clean-ups belong with this. The demo N5 checkbox should not offer a grey state that no click can reach. The tests should also bring up panels such as the configuration panel the way a user does, by clicking the source key, and stop forcing them visible.

The start-failure dialog today carries only the fixed kStartFailure text. The port's lastError_ is probably the raw QSerialPort::errorString(), and the message-box interface has no place to put it. I want showOk to take a details string, and the Qt message box to show it as informative text. The virtual message box should record it so the test can read messages()[0].details. The virtual port's open failure should read like a real one, "COM<n>: Permission denied". The real port should turn its error code into a German hint: device missing, port in use (a PermissionError on a file that is readable and writable), or the dialout group. I prefer passing details over gluing them into the main text. That keeps the main text equal to kStartFailure, which the test already checks.

The test should check that the details contain "COM1: Permission denied" and print the details if they do not. demoN5 is expected to be not tristate any more, so helpers must click the checkboxes and set PartiallyChecked only as a program would. Since StationenEinlesen now sits on the configuration panel, the long-run close test has to click Quelle[7] first. The import tests need the same click. A second press during a run has to reopen config first, and only while the form is enabled.